Check reports say which checks passed or failed, but nothing about which rules of the contract a check actually exercised. A run can name a rule that no check ever drives, and nobody notices. Each check's report entry, in the text/TAP output and in the JUnit system-out, should list the rules it exercised and how many times, for example "rules exercised: 1x4 3x2". The run summary should say how many distinct rules were exercised, counting only those hit at least once. This gives coverage a visible number in CI.

Today a check outcome carries its verdict, message, figures, seed and replay line. The TAP writer prints a verdict line with its detail lines, and the tail prints only the counts of PASS, FAIL, WARN and SKIP. The JUnit system-out holds the "figure name=value" lines and the seed. Each outcome will now have a rules object keyed by rule number with a hit count. None of the writers print it yet, so the data never reaches a report. The test's JUnit reader parses system-out only for figures and the verdict message. It throws the raw text away, so it cannot assert on any new line.

I will format a check's rules as "rules exercised: " followed by key x count pairs. That line goes under the TAP verdict line and into the JUnit system-out after the figures and before the seed. The summary needs a distinct count that skips zero entries. A rule that is named but has a count of 0 has not been exercised, and counting it would hide the gap this feature is meant to show. The JSON summary can carry the list as "rules_exercised". Both the text and the JSON summary skip the clause when the list is empty, so runs with no rules data look the same as before. The per-check line, by contrast, lists every entry including zeros, because it reports what the check said.

For the test, I will give check 0 rules 1 and 3 with counts 4 and 2, and check 2 rules 3 and 7 with counts 1 and 0. The TAP tail must then read "# 5 checks: 1 PASS, 2 FAIL, 1 WARN, 1 SKIP; 2 rules exercised". That pins both the dedup of rule 3 and the exclusion of rule 7. In the JUnit reader I will keep the raw system-out in a new output field. The test then checks that the cards case ends with "\nrules exercised: 1x4 3x2", which also fixes that the line sits last when there is no seed.